The "too many calibration points for this device" message is built by hand in three places: at file load, at the send of code points, and at the send of temperature pairs. Each copy concatenates the same Russian text on its own, so the wording can drift apart. The message should come from one source so that load and send always say exactly the same thing.

Today LoadIni's tellIfTooMany lambda, WriteCodePoints and WriteTemperaturePairs each build "Максимальное количество точек калибровки в датчике N, а данная калибровка содержит M точек!" inline, with the same pieces split differently across lines. I want one helper next to CalibrationRefusal and SegmentRecordLimit, declared in the header with a short comment, that takes the slot count as int and the point count as std::size_t. The load path already has a size_t count, and the write paths hold int n, so those callers cast. A format string or a shared constant prefix would still leave the concatenation duplicated, so a function that returns the whole message fits better.

The text has to stay byte-for-byte the same. The IniFiles test compares against the literal for 8 slots and 12 points, so it should still pass unchanged and pins the wording. While I'm in these files I'm also wrapping a few overlong lines, such as the non-finite save refusal, the stable_sort lambda and the pointsBeyondLimit condition, without changing behaviour.